The main window only shows a welcome screen, settings and a bare extras page. A learner cannot pick a keyboard layout, start a letter exercise or see the on-screen keyboard and status. Closing the window mid-exercise also fails to pause the run before the close question, because that pause hook is empty.

The practice workflow should be usable from the main window. A running exercise should pause before the window asks whether to close. A keyboard layout loaded at sign-in should take effect straight away.

Today `Hauptfenster` owns a stray `wiederholungsTasten_` label that it places on the extras page itself. `pausierenFallsLaeuft` is an empty body. `angemeldetAnzeigen` only refreshes the settings controls. I am moving the exercise flow into its own controller object that gets the window's parts bundled together, instead of piling more slots onto the window class. The extras page becomes a real widget that owns the repeat-keys label, so `editfeld` now reaches the label through `extras_->wiederholungsTasten()`. The label still switches between the US text and the German text with "ö" based on `sitzung_.tastaturlayout`. I also need the new includes for the extras page and the controller.

Two hooks in this file change. After sign-in, once `einstellungen_->anzeigen()` runs, the controller has to apply the loaded layout so the keyboard and exercise match it. `pausierenFallsLaeuft` should call `bpause` only when the controller is not already paused. `bpause` probably toggles, so calling it blindly would resume a paused run. A test should cover closing while running, which should pause, and closing while already paused, which should leave it paused. It should also check that signing in with a US layout updates the repeat label.